When startup fails, the recovery view keeps the failure's title in whatever language was active when the failure happened. If the user then changes the desktop language, the view is rebuilt but the title stays untranslated. The title should follow the new language. The installer's own failure description should still be shown unchanged.

Today MainWindow::showStartupFailure takes the title as a std::string. It stores that string in recoveryStartupFailure, and buildRecoveryContent shows it verbatim. Every caller in the shell controller resolves the title with localizedText before the call, so the stored text is frozen in the language active at that moment. When connectionLanguageChanged rebuilds the recovery content, the message key is looked up again, but the startup failure title is not. I'll pass the table and index instead, as a small TextKey, and resolve it each time the content is built. A localizedText(TextKey) overload does the lookup. Keeping a language-keyed map of strings would be heavier and would duplicate the text tables. The message is different. It is often raw installer output, so it stays a string.

ShellController::showStartupFailure needs the same signature. It resolves the key for its alert sheet. Its incompatible check still compares the message string. All call sites change from localizedText(...) to TextKey{...}. In the openLocalEngine case, only the title becomes a key. The test should switch the locale to German, for example. It should then assert that the rebuilt title matches the German table entry and differs from the English one, while the message text stays identical.